Two problems show up when the probe library shares a machine with other serial programs. First, after VEL_SerialNumber the probe keeps sending 22 more characters. A command issued right after it can take those bytes as its own reply and fail with 4. The same can happen after a wrong reply or a time-out. Second, on Linux, VEL_CreateProbe opens ports that minicom, picocom or a shell already hold, and it treats UUCP-style lock files as stale. Each call should leave the line clean. Opening a port that someone else holds should return 7 without touching the line. The header should describe this behaviour and the real time-out range.

Today the header's VEL_SerialNumber comment admits the fault. The probe's reply runs 22 characters past the 10 that are returned, about 23 ms on the line. The next command purges them, but a command sent before they have all arrived can take the tail as its reply and return 4. Any caller that chains calls quickly hits this. The same race exists after a wrong reply letter (4, 13) or after a time-out (8) during which bytes did arrive, because the leftover bytes of that reply are still coming. I want every call to return only once the probe's reply is over. VEL_SerialNumber should read on to the usual 33 bytes. The error paths should read and drop bytes until the line has been quiet for 50 ms, capped at one second. A purge at the start of the next command cannot do this, since it cannot wait for bytes that have not arrived yet.

The time-out paragraph also needs correcting. Elapsed time is counted in whole seconds, so with 0.5 s the wait ends with the first read that finishes after the second changes. Each read can last 50 ms per byte plus 50 ms. A silent probe is therefore reported after between one read and one second plus one read. That is 0.2 to 1.2 s for a 3-byte reply and 0.95 to about 1.95 s for the 18-byte version reply. The old figure of 0.05 to 1.1 s ignored the per-byte part. I will state the bounds in that form rather than change the timing itself, because callers may rely on it.

On the port side, the library claims a lock file with flock and treats any file nobody holds with flock as stale. That is wrong for minicom, screen and other UUCP-style programs. They write their PID into the file and never flock it, so the lock is theirs for as long as that process lives. The owner has to be read in Qt's format and in UUCP's ASCII and binary formats, then checked with kill(pid, 0). Only ESRCH, or a file that names no process, makes it stale. For a link such as /dev/serial/by-id/..., Qt names the lock after the given name, while UUCP programs use the device's own name. So I hold and check both.

Some holders use no lock at all: picocom --nolock, or a shell's "exec 3<>/dev/ttyUSB0". For those, the library also has to honour TIOCEXCL and scan /proc for other processes that have the device open. A process that also holds the master of a pseudo-terminal is that terminal's far end and must not count. Otherwise every pty would look busy. The header must be honest about a limit here: without root, processes of other users are not visible in /proc, so such a holder goes unnoticed unless it set exclusive mode or a lock file. While the library holds a port it keeps a lock file, flock on the device and exclusive mode, so that later openers find it busy whichever of these they check. VEL_CreateProbe's comment should explain that 7 covers both a held port and a permission failure, such as a user outside the dialout group. The result table should list "another program, or permission denied".

The probe_info example should exit 1 and name the failing calls, so scripts and tests can tell a clean run from a partial one. The ProbeAddr tests probably need to run the program as another user to exercise the lock and /proc paths.

Tests should pin down several cases. A command sent straight after VEL_SerialNumber against a simulator running at line speed must get its own reply. After an error (4, 13 or 8), the next command must not pick up leftovers. Opening must return 7 in each case: a live UUCP ASCII lock, a binary lock, a lock on the link target, an exclusive-mode device, and a plain open by another process. A lock naming a dead PID must be replaced.